The table store supports undo but not redo. Once an undo is replayed the change is gone, even though the popped journal entry is still stored. Users expect to step back and forth through their edits. Redo should restore exactly the state before the undo. It should report no position when nothing is left to redo, and it should stop being possible once a new edit or a clear throws the popped entries away.

Right now CMyHyo::undo() pops an entry from CMyUndo and replays it with recording off. The entry stays stored past entryCount_, but nothing can reach it again. Re-running the original operation is not realistic, because the journal only holds the inverse data. So I'm adding a RedoJournal member to CMyHyo. undo() calls beginUndo before the replay and endUndo after it. While the replay runs, a change log is attached to the row and column CMyLine lists, and it records the old state of every store, insert, delete, swap and clear. redo() then plays those notes back in reverse and calls CMyUndo::unpop so the entry can be reached again. redoCount compares itself against the journal, probably through poppedCount and discardSerial, so notes left from discarded entries don't count.

Replaying notes replaces rows directly. Any cached seek pointer can go stale, so forgetSeek exposes clearSeek. Header mode isn't held in the lines, so setHeaderMode lets redo restore it. The test should check that each redo matches the snapshot taken after the step and that widestRowValue stays at least widestRowCount. It should also check that redo returns -1 once nothing is left, and that undo and redo interleaved at random walk the same states.